In the equipment page, the numbers shown in edits are rounded for display, so a boiler's 95,6 % efficiency shows as 96. On the next read that 96 is stored, and a value is lost just by opening and leaving the page. Untouched fields should keep their exact project value.

At present, `Escribe` formats each record member with FloatToStrF, using five significant digits and the member's decimals, and puts the result in `e.Textos`. `Lee` reads it back with TFunBas::ParseReal on that text. The round trip goes only through the formatted string, so whatever the formatting drops is lost on read, even when the user never touched the edit. One fix would be to format with more decimals, but that changes what the user sees and still rounds. Instead, `EstadoEquipos` now remembers the shown value next to the shown text. So `Escribe` calls `PonValor` with the raw member and its text, and `Lee` calls `Valor`. `Valor` gives back the remembered number while the text is unchanged and parses the text otherwise.

Edge cases follow from this. An edit that was never shown through `PonValor` counts as typed and is parsed as before. If the user retypes exactly the shown text, it still stands for the exact value. `Valor` returns float, and assigning it to the members is probably fine but needs a look. Other places follow the same pattern: the solar share, the service areas and the totals, and CompruebaEntradas should skip untouched edits. A test should show a record with 95,6 efficiency, read it back untouched, and get 95,6. Editing the text to "90" should read 90.